The draw context keeps its own copy of the clip next to cairo's, and the two can disagree, for example when someone clips through the raw cairo handle. I want cairo to be the only place the clip lives, without changing what nested clips draw.

Right now `CDrawContext` reads `cairo_clip_extents` in its constructor and stores the result in `clip_`, in frame coordinates. `clipTo` bounds each new rect by `clip_` and then writes the result back. `Scope` saves and restores `clip_` alongside the offset, and `getClipRect` reports it shifted into the current coordinates. All of this duplicates what cairo already tracks. The copy only follows changes made through `clipTo`, so clipping done through `cairo()` never reaches it. It is also only a bounding box, so it is approximate when the clip is not a rectangle.

I'll drop `clip_`, `getClipRect` and `getOffset`, and leave the intersecting to `cairo_clip`. `clipTo` still rounds out to whole device pixels. A rect outside the current clip should now leave an empty clip in cairo. Anything that calls the two accessors needs checking and rewriting. A test should cover nested `clipTo` calls intersecting, `Scope` restoring the clip, and a clip set through raw cairo being respected.